Runs can now carry who ran them, which build was under test and a free note. The sign-off HTML report still shows none of this. Someone reading a report cannot tell which build was signed off or who ran the bench. The report should show the build prominently, plus "by" and the note, whenever the record has them. Older records without these facts should read exactly as before. The page frame is also needed outside this file: the same head, content policy and stylesheet, so other pages can be built on it without copying it.

Today `runFacts` builds the fact list at the top of a run's report. It covers the calling convention, printer firmware, bench, host, devbench, mode and so on. It has no line for the build, the person or a note, even though the record reader now fills `build`, `by` and `note` on `RunRecord` from the fields of the same names. The JSON writer also emits them, as null when they are empty. So the data reaches the report code and is dropped on the floor.

I'll add three facts. The build goes just before bench, because it is the thing a sign-off is about. I'll wrap it in `<strong>` so it stands out among the facts. "By" and "note" go right after bench, since they describe the session on that bench. Each fact is guarded by `empty()`, so a record that lacks a value shows no empty row. I take it that `fields.text` yields an empty string when an older record has no such field, so older runs render as they do now; that is worth confirming in the reader. All three values go through `htmlText`, the same escaping and visible-text filtering as every other fact, because the note in particular is free text from a person.

The second need is the page shell. `page` sits in the anonymous namespace and produces the doctype, the Content-Security-Policy meta with `POLICY`, the viewport, the escaped title and `SIGNOFF_PAGE_CSS`. Another page probably needs exactly that frame, and a second copy would let the policy and stylesheet drift apart. So I'll move the function out of the anonymous namespace into `vpop::signoff`, next to `htmlText`. Since it becomes public, the bare name `page` is too vague, so I'll call it `htmlPage`. Its body stays identical. `htmlReport` and `htmlComparison` call it under the new name, and the header needs a declaration for it. Any other caller of `page` would have to be renamed too. I believe these two are the only ones in this file, but a search for remaining references is worth doing.

I'll leave alone how bench, host, mode and the other facts read. The report's title and the comparison grid stay as they are for now. Whether the comparison grid should show the build per column is a separate question.

For tests, I want a report from a record with build, by and note set. It should contain each value escaped, with the build inside `<strong>`. A value holding `<` or `&` should come out escaped. A record with all three empty should produce none of these rows. An older record read without the fields should give a report with no new rows. A direct call to `htmlPage` should carry the policy meta, the stylesheet and an escaped title, and `htmlReport` should produce the same frame it did before.